Threaded encoding does not speed things up as much as it should. Today extra threads only split the macroblock rows of each frame, so every frame ends with all threads waiting for the slowest row. Meanwhile the arriving pictures (conversion, scene tests, I frames) and the P and B frames of finished groups are still handled strictly one after another. I want the P and B frames of a finished group coded while the next group's pictures keep arriving. The records and payload files must stay byte-identical to the single-threaded output at every thread count and processor level.

Right now SetThreads caps the thread count at the number of macroblock rows. It builds extra lanes into one shared lanes_ vector and starts a CRowWorkers pool sized to the lanes beyond the first. RunRows then spreads each frame's rows over those lanes. Every frame is a fork and a join, so at each frame the calling thread and the workers wait on one another. Everything else is serial on the calling thread: converting arriving pictures, testing for scene changes, coding the I frame, and coding the held-back P and B frames when the next group begins or at FinishFrames. Groups are closed, though. No frame refers outside its group, so a finished group's inter frames depend only on pictures already in the store. That independence is what I want to use.

The plan is to make threads into group threads first, up to a small fixed number of groups in flight, and give each group thread its own lanes. Threads to spare share that group's rows, clamped between one lane and the row count. More row threads alone would keep the per-frame barrier. Whole groups need no waiting between frames. I am not going past a few groups, because each group in flight holds its pictures in the frame store until it is joined.

To make this work I am splitting what one side of the coder needs into a Crew: its lanes, its row workers, its own motion buffer, and its own times for deblocking and payload files. The calling thread keeps main_ for the arriving pictures. Each GroupJob owns a crew, its thread, an ok flag, an exception_ptr for a thrown failure, and the records and group entries it makes. The shared motion_ vector has to move into the crew, because two groups searching at once would trample it. RunRows, SearchMacroblock, CodeInterRow, BeginFrame, FinishFrame, CodeIFrame and CodeInterFrame all take the crew they code with.

Output order is what keeps the files identical. StartGroup hands a finished group to a free job, or joins the oldest job when all are busy. With one thread it codes the group at once. JoinOldest appends that job's records and group entry in group order, rethrows or notes failure, and folds in its times. in_flight_ is a deque, oldest first, to enforce this. Several pieces of code now have to wait for the groups in flight: FinishFrames, WaitForGroup, SetThreads and Open. The destructor must join threads before the store and lanes go away. Times() has to return a copy that merges the crews rather than a reference to times_. Observer callbacks can now come from group threads, so I am guarding them with a mutex. Whether failed_ needs the same care when a job reports through it still needs a look. Probably the job's ok flag is only read at join, which would be fine.

There are edge cases. A group may have no P or B frames at all, only its I frame. Groups may have only P frames, or only B frames. Groups may be cut short by a scene change. Short groups matter most, since many of them come one after another while the store fills toward its bound. SetThreads must be called after Open and before the first frame, and Open goes back to one thread. One thread must keep the old direct path with no jobs.

The new test encodes several GOP structures: zero P and zero B over nine frames, one P, one P with one B, and three P with two B over more frames. Each runs with two picture and transform formats, at two and three threads, with and without processor features. Every result must equal the portable single-threaded bytes. The existing threaded test keeps checking the same bytes, though at two and three threads each group gets one lane, so no group shares its rows.